The full-update sweep assumes that a run without -g always fails with C:-17 and leaves the flash unchanged. The configuration step no longer fails by default, so a plain run now succeeds. The sweep's expectations should follow the real outcome for both modes, so that it checks the real clean result.

Today the RoadSweep constructor picks its baseline by mode. With group set it expects status 0 and progress "R:0:". Without it, it expects status 17 and "C:-17:", keeps old_image_ as the clean image, and asserts that the flash is unchanged after the run. That matched a configuration migration that always failed. Related tests now show the non-group run ending with status 0, the flash changed, and the archive moved to /volume1/ValtUpgrade.tar.gz. The related tests bring the failure back by placing a directory where the migration removes a file. So the non-group baseline is wrong, and every fault case measured against it is wrong too.

I'll make the clean expectations the same for both modes: status 0, "R:0:", and clean_image_ taken from the device after the run. The old unchanged-flash check goes away. The roll-back tests now build their own failing setup and stop reusing this sweep's requests, so the sweep no longer has to model the failing path. The sweep's fault cases still need a look, since their rolled-back expectations may lean on clean_image_.